The idle-stdin test in CsStdIn still measures child CPU in clock ticks, compared against a bound derived from sysconf(_SC_CLK_TCK), and asks for /dev/null input through the old ChildOptions io enum. The test helpers now report CPU in milliseconds and select /dev/null input differently. Bring the test in line so it builds and keeps the same limits in milliseconds.

Today the test sets o.io to ChildOptions::Null so the forked child reads from /dev/null. It lets the child run, collects ticks for 2.5 s, then reads child.cpuTicks() and asserts it is below sysconf(_SC_CLK_TCK) / 2, which is half a second of CPU. The child helpers no longer offer the io enum; judging by the other test files, CPU is now read through cpuMs(). Input is now chosen with a boolean: setting o.input to false gives /dev/null. I note that in a comment, because "false" alone does not say where stdin goes.

Half a clock-tick rate is 500 ms, so the bound becomes a literal 500. I drop the sysconf call here and say "ms" in the failure message. The other checks stay as they are: the child is still running, and at least 18 ticks are seen in the window. The other suites make the same tick-to-ms conversion with 50 and 100, so this test should match them.